Each slot machine's LoadGraphics walks its base-game load steps through its own hand-written switch on loadProgress, and the switches repeat the same folder, picture, movie and logo loading. Move this machine to the shared, table-driven load plan the other machines use, keeping its own loading behaviour as it is.

This machine's LoadGraphics hands off to LoadBonusGraphicsStep from 50 upward, and below that it runs a switch over 0, 5, 10, 20, 25, 30/35/40 and probably 45. That switch does the standard graphics, the slot pictures, the logo frames, the symbol movies, the reel plate, the pay-glass pages, the overlays, the symbols and the paylines. It also has its own static LoadFolderPicture, which decodes ".jpg" files as JPEG and loads everything else as PSD. The other machines are moving to a constexpr LoadRow table run by RunLoadPlan, and they use a shared LoadFolderPicture. This class's copy is now redundant, so I drop it from the header and the source.

The generic Plan rows cover the standard loading. Whatever is specific to this machine becomes a member step taking the progress value: creating the symbol movies, the Payglass JPEG pages, the symbol pictures with per-file alpha, opening the movies, and the logo. OpenSymbolMoviesStep uses its progress argument to pick the symbol group for 30, 35 and 40, which replaces the old Steps[(loadProgress - 30) / 5] lookup. The bonus part above 50 stays as it is. A test should check that after each step's progress value the same pictures and movies end up loaded as before, and that the step sequence still reaches 100.